Echo cancellation stops working on a busy machine. There the meeting audio's timestamps can lag the microphone's by more than the room's echo delay, so each microphone frame reaches the WebRTC canceller before the meeting audio it echoes, and nothing gets cancelled. The meeting audio should reach the canceller far enough ahead that the echo still falls behind its reference.

Today the WebRTC canceller's process method reports a stream delay of 0 and leaves the delay to the module's own estimator. The echo stage feeds meeting audio only up to the end of each microphone frame. That estimator can only find an echo that comes after the far end it has already been given. When the meeting stamps run behind the microphone's, for example because a latency estimate lags while the client is starved, the reference arrives too late and the estimator never locks on.

Shifting either stream's timestamps would mean guessing the skew. Instead I'll let each canceller declare how far ahead the far end should run. The base class defaults this to zero, and the WebRTC canceller returns its factory's referenceLead. The stage clamps the lead at zero and first tries to feed the far end up to frame end plus lead, with no padding. Only when it gives up waiting does it pad to the frame end, and flush does the same. The WebRTC canceller also needs to report that lead, rounded to whole milliseconds, as its stream delay, since the echo now comes at least that late. A test with a canceller that finds the delay itself, and meeting stamps 0.1 s behind, should show no cancelling at lead 0 and full cancelling at 0.15.